Reading the person block of a return file happens in one long routine. It checks the version and tax year, reads the reserved strings and password, the entry counter and province, the forms, the slips, the notes and the barcode area, each with its own version conditions and refusal codes. This makes it hard to follow, and risky to touch when the next file version adds a field. I want the reading split into its natural parts, in the order they appear in the file. Every file that loads today must load the same way, and every refusal code and message must stay as it is.

Today readPersonBlock reads the whole block in one pass. It reads version and year, returns kDamaged if that fails, and refuses versions outside kLowestVersion..kHighestVersion with a message. It then reads the constant and the reserved strings, taking the password only when the version is above kPasswordAfter. Only after that does it build a ReadContext holding the version and the marker from reserved string 2. Next come the next-entry id and the province, whose plug-in result goes into ctx.provinceReady. After that it reads the form records, where the minimum record size depends on kFormIdsAfter, then the slip records, sized by kSlipLinkedIdAfter. Notes are read only above kNotesAfter, and the barcode marks and data only above kBarcodeAfter. Finally it settles the entry id counter, calls completeAfterRead(edition) and returns the version. Several locals, such as count, province and version, live across all of these steps, so it is hard to see what each step actually depends on.

I want one member per part of the block, in file order, each returning 0 on success or the load's code. readPersonBlock then becomes a chain that stops at the first nonzero result, followed by the counter settling and completion it already does. The ReadContext becomes the single carrier of shared state: it is created at the top, and the version goes into it as soon as it is read, before the range check, which matches the current point where m_fileVersion is assigned. The parts that only consult it take it const: slips, notes and barcode. The parts that fill it, and the forms part, take it mutable, and I declare all of them in the header's person-block section. I prefer this to passing version and province as separate parameters, because the context already exists for the record readers and the version conditions read naturally from it.

One dependency crosses a boundary. The province check in the forms part used the local province. That part can now use m_province, which is probably what storeReadProvince fills, but I have to confirm this before relying on it. Otherwise the Province::None case that returns kDamaged and the kFormNotMade message would change. The count local also splits into one per part. This is harmless because each readCount overwrites it anyway.

The chain assumes that 0 is never a real failure code. I need to check that kDamaged, kVersionRefused, kProvinceRefused, kFormNotMade and kNoteNotMade are all nonzero. Propagation must stay exact: kNoteNotMade from a note record still passes straight through, and any other nonzero record result still becomes kDamaged. The parts for older versions must return 0 without touching the stream, so that an old file reads exactly the same bytes as before. Each part keeps its own size arithmetic: 4 plus 8 or 0 plus kMinObjectBytes for forms, 4 plus 8 or 4 for slips, 8 for notes.

The success value stays the file version, returned through ctx.version. settleEntryIdCounter and completeAfterRead still run only after every part has succeeded, so a refused file is still never completed. The password and its test-mode log line stay in the reserved part, together with the marker assignment.

A test should load files at versions on both sides of each threshold and compare the results with those from before: the forms, slips, notes and next id read, and the return value. It should check that truncated files give kDamaged at each stage, and that versions out of range give kVersionRefused. It should also cover a file with forms whose province plug-in does not load, which must give kFormNotMade, and the same file with no province, which must give kDamaged.